The photo and video thumbnail list has no right-click menu. Today a user cannot open, save a copy of, copy, or delete a picture straight from the list; they have to use other routes. A context menu should offer open, save as, copy to the clipboard, delete, and delete all. Its texts should follow the current language, and any failures should be reported clearly rather than silently skipped.

PhotoView is a thumbnail list backed by a list file. It already opens photos through openPhoto and removes entries through deleteSelected, which asks a Yes/No question first. It has no custom context menu, though. I'll add five QActions as members, created in the constructor, plus a retranslateMenu() that the window can call again whenever the language changes. I'll set Qt::CustomContextMenu and connect customContextMenuRequested to a ShowContextMenu slot. I prefer owning the actions to building throwaway ones per click, because that lets their texts be retranslated in one place.

For Save As, I'll copy through a QSaveFile so a short or failed write leaves the target untouched. I'll refuse non-regular sources, since a pipe could block forever, and I'll treat copying a file onto itself as a special case. Deleting moves files to the trash. Where that isn't possible, it asks before deleting outright. Only rows whose files are actually gone leave the list, so I'll split that out into a removeRows helper, and deleteSelected should probably go through the same path. reportFailures will show a capped summary of the errors.

Tests should check four things: an interrupted copy keeps the old target, a failed deletion leaves its row in place, Delete All with partial failures keeps only the survivors, and the menu texts change after retranslation.